The fake HTTP server used in tests cannot handle connection upgrades. A request asking to upgrade is answered like any other request and the connection stays in plain HTTP. We need a way to serve a WebSocket-style live endpoint, such as the AI tutor at /v1/ai/live, in tests. Until then, clients of that endpoint cannot be exercised.

Today serve() reads a request, records it, notifies waiters, then calls play() with whatever answer() returns. It loops until play fails or the client sends "Connection: close". No request can leave that loop as anything but an HTTP exchange. I want tests to register a per-path handler that takes over the raw fd. The routes still decide whether to accept: answer() runs as usual, so auth checks like signed_out() keep working. Only a 101 status with a registered handler for the path hands off. Nothing is written for the 101 itself, which leaves the handler free to write its own handshake. I look the handler up under mutex_, since on_upgrade may race with serving. The request must actually carry a non-empty Upgrade header.

After the handler returns, I break out so the existing cleanup removes the fd from open_fds_ and closes it. The handler never closes it itself. A 101 on a path with no handler falls through to play() unchanged. Tests should pin down three things. An authorized upgrade reaches the handler. An unauthorized one gets the route's error response. The connection is closed once the handler leaves.